The tooltip control has two gaps compared with what callers expect. First, it never sends NM_CUSTOMDRAW to the tool's owner. Owners therefore cannot change the tip's font or colours, cannot draw the text themselves, and cannot add drawing after the default text. Second, a top-level tip keeps whatever style the caller passed at creation. With WS_CAPTION or WS_OVERLAPPEDWINDOW it shows a frame and title bar. A tip should always be a bare, topmost tool-window popup. The owner should receive a pre-paint notice with the text rectangle and DrawText flags, and a post-paint notice when it asks for one.

Right now Paint fills the background, works out the text rectangle and the DrawText format (DT_EXPANDTABS plus DT_WORDBREAK or DT_SINGLELINE, and DT_NOPREFIX under TTS_NOPREFIX). It then calls look::LabelText directly, so the tool's owner never gets a say. WM_CREATE only adds WS_EX_TOOLWINDOW and WS_EX_TOPMOST to the extended style. It leaves the normal style exactly as the caller passed it, so any caption or thick frame the caller supplied is still there.

For custom draw, I'll add a small helper that builds an NMTTCUSTOMDRAW and sends it as WM_NOTIFY to the current tool's hwnd. It fills in hwndFrom as the tip, idFrom as the tool's uId, the paint DC, the text rectangle and the stage, and puts the format in uDrawFlags. Using the text rectangle and the real format lets an owner that draws for itself match the default layout. Paint sends CDDS_PREPAINT first. It skips LabelText if the answer has CDRF_SKIPDEFAULT, and sends CDDS_POSTPAINT only if the answer has CDRF_NOTIFYPOSTPAINT. The owner can change the DC's font and colours during pre-paint and LabelText will then use them. The helper must guard s->current: if it is negative or past the end of tools, it returns CDRF_DODEFAULT and sends nothing, so painting with no active tool falls back to the plain path. The notice goes to tool.hwnd, the window that owns the tool. That seems the better target than the tip's parent, and it matches how the other tip notices reach the test handler. The NMTTCUSTOMDRAW struct itself has to be added to the header next to NMTTDISPINFO.

For the style, I'll change GWL_STYLE in WM_CREATE: clear WS_DLGFRAME and WS_THICKFRAME and add WS_POPUP. Clearing WS_DLGFRAME alone is enough to break up WS_CAPTION, which is WS_BORDER | WS_DLGFRAME. A window created as WS_CHILD is left alone, because forcing WS_POPUP onto a child would be contradictory. A style change after creation only takes effect once the frame is recalculated, so I'll follow it with SetWindowPos using SWP_FRAMECHANGED. I'll pass SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so the call touches nothing else.

The existing hover test records the notices in order, so it now has to expect NM_CUSTOMDRAW between TTN_SHOW and TTN_POP. That list should have only one of them, because the test's owner doesn't ask for post-paint.

A new test should create tips with 0, WS_POPUP, WS_POPUP | WS_CAPTION and WS_OVERLAPPEDWINDOW. For each it should check that WS_POPUP is set, that the full caption is gone and that WS_EX_TOOLWINDOW is set. A second test should hover a tool until the tip shows and call UpdateWindow. It should check that the notice has the right hwndFrom, the id and a DC. Then it should record the stages for each pre-paint answer: DODEFAULT and SKIPDEFAULT give only the pre-paint stage, and NOTIFYPOSTPAINT gives pre-paint followed by post-paint.